Start-up settings are read from the environment in scattered places. The first group comes from a helper in the start-up code. The mode-specific databases, the container ID and the contract cache path are read again inside mode construction. The log filter and colour choice are read inside the logging module. This makes it hard to see every setting the service takes, and a badly formed number can be found only part-way through start-up. I want every setting read up front in one place, and the logging settings read first so that errors show up in the configured log form.

Today the start-up code has `read_first_settings`, which fills part of `Config`: serial port and baud, CouchDB URL and database, the MQTT host, port and client ID, and probably the retries and mode text as well. `build_mode` then calls `text_with_default` and `optional_text` again for TAMSOR_USERS_DB, TAMSOR_CREDENTIALS_DB, TAMSOR_CONTAINER_ID, TAMSOR_CONTAINERS_DB and TAMSOR_CONTRACT_CACHE. `Config` already has fields for these, so the values are read twice or left blank. Logging reads SPDLOG_LEVEL and NO_COLOR through `log::init_from_env`, which mixes reading the environment with installing the output.

I'm putting a single `read_config` into the config source, next to `read_reconcile_on_startup` and `select_mode`. It reads every variable in a fixed order and returns the first number that fails to parse: baud, MQTT port or read retries. `build_mode` then uses only the `config` fields. I'm also dropping `Config::mode`, because the mode is chosen later from `mode_text` through `select_mode`, and a stored copy would only drift. For logging I'm adding `read_log_settings`, which returns a filter and a colour flag. Then `init_from_env` can go and `log::init` becomes the single entry point. Returning plain data keeps the log module out of environment handling, and start-up decides the order.

The edge cases should stay as they are. A SPDLOG_LEVEL that is unset or can't be parsed falls back to `Filter::default_filter()`. Colour is turned off only when NO_COLOR is set and non-empty. The container ID stays optional, so VAMO mode without it still syncs every contract. Callers of `init_from_env` and `read_first_settings` need updating, and the `common/strand.hpp` include in the start-up code is no longer needed there and can go. Tests should pin down the default value for each field, that a bad MQTT port or retries value returns an error, and that NO_COLOR set to an empty value still gives colour.